In the party edit window that has an equipment part, dragging an item from the inventory onto a member's cell in the grid is refused. The item can only be equipped by dropping it on the part, which means first switching the part to that member. Players expect to drop a weapon straight onto the member who should wear it. That member should then get the item, and the part should switch to show them. A drop on empty space beside the grid should still be refused.

Today `ExPatyEditWindow::AcceptDrop` sends a drop inside `equipmentRect` to the equipment part, with coordinates made relative to it. Every other drop goes to `PatyEditWindow::AcceptDrop`, which refuses items dropped on the grid. The existing test even relies on that: a sword dropped at 150,150 is expected to be refused.

I'll add a branch after the equipment-rect check, taken for item drags when `owner` is set. It uses `MemberAt` on the `Shown()` party to find the member under the drop point. If there is none, it returns false and does not fall through to the base class. If there is one, it points the part at that member with `SetPerson`, sets `previewKey` to the dragged item and calls `Equip()`. Reusing the part's own equip path keeps the same rules as a drop on the part itself, and it leaves the part showing the member. Writing to the roster directly would duplicate that logic and would not update the display. Person drags and non-item drags still reach the base class as before. The header comment describing ExPatyEdit needs a clause about drops on members.

In the test, the refused drop moves to 20,20, beside the grid, since 150,150 may now hit a cell. Eve's equip probably uses up the only sword, so the test adds one back with `AddItem(3, 1)`. It then drops on Ann's cell, found with `SlotCell`, and checks three things: the drop is accepted, Ann's `wep` is the sword, and `part.PersonName()` is "Ann".